Finding where a spline takes a given value is too slow when it is asked many times of the same spline, as when the camber line is built station by station over a fine paneling. Each call re-evaluates the curve at every sample point and walks every interval, even though those samples never change and most of the curve lies far from the value sought. I want these searches to cost far less per call, so that fine panelings stay quick. The roots returned, their order and the capacity limit must stay exactly as they are now.

Today `findInverse` rebuilds everything on every call. For each segment it evaluates the cubic at the 20 sample points t = k * 0.05 in a small vectorised loop, then feeds each value to a `visit` lambda. The lambda carries `before` and `fprev` along and applies two rules. A sample equal to v is a root if its neighbours lie strictly on opposite sides of v. A strict sign change inside an interval goes to `refineInverse`. The first and last samples each get a special check. All of this costs the whole curve, so it is linear in n for every value looked up, and a caller that queries one spline at many values pays that full cost each time.

None of the samples depend on v. So I compute them once, in the constructor after `computeDerivatives`, in a new `computeSamples` that reuses the same per-segment loop. Because 0.05 is stored a little above 1/20, each sample of segment i lies in that segment, so the stored values are bit-for-bit what `f` gives. The final entry is set to `value[n - 1]`. Then `findInverse` reads straight from the array. Its three rules become index arithmetic on f[k - 2], f[k - 1] and f[k], with no running state. That keeps the decisions identical to what `visit` did.

Caching alone still leaves a full scan. So I also keep the minimum and maximum over blocks of `BlockSamples` = 32 samples. Block b covers samples b·B through (b + 1)·B, with each end shared with its neighbour, and it stands for the intervals ending at k = b·B + 1 through (b + 1)·B. When the loop reaches the first interval of a block and v falls outside [blockLow, blockHigh], no strict crossing and no sample equal to v can occur there, so I jump to the next block. I prefer this to something like an interval tree. It is one linear pass with two small arrays, and the scan stays a simple forward loop, so the order of roots and the capacity handling do not change.

Skipping must not lose the rule-one cases that reach across a block edge. At k = b·B + 1, rule one looks at f[b·B]. If that sample equals v, it is the block's own first sample, so v lies in the range and the block is not skipped. At the first interval of the next block, rule one needs f[(b + 1)·B] to equal v, and that sample belongs to the next block too. NaN needs care because min and max ignore it in odd ways. A block with any NaN gets the range −∞ to +∞ and is never skipped, so NaNs behave exactly as before. The last block stops at `last`, and n < 2 still returns early. The n < 2 guard in `computeSamples` also keeps the arrays empty for curves that are never scanned.

The cost is memory: about 20(n − 1) doubles per spline, plus two small arrays, held for the spline's lifetime. That is acceptable here. The header needs the vectors and the constant. `findInverse` now reads only data fixed at construction. That probably matters because the camber-line loop is being split across a worker team, but I should check that nothing mutates a `Spline` after it is built.

A test should compare the new results against a brute-force scan of `f` at the same sample points, over many values of v. These should include values equal to samples on block boundaries and values equal to a block's minimum or maximum. It should also cover curves that only touch v, runs of samples equal to v, NaN knots, n = 2, a capacity smaller than the number of roots, and v at the first and last samples. Roots and counts must match exactly.